If NDIlib_send_create_v2 cannot start the sender's background thread, the thrown exception escapes through the C interface into the caller's thread. Creation should instead fail cleanly: return a null sender, leave no stray files or open descriptors behind, and log why.

Right now NDIlib_send_create_v2 builds the sender, opens its listening socket and wake pipe, and writes its announcement. Only then does it start ServiceLoop on a std::thread. That constructor throws when no thread can be made. Nothing catches the throw, so the exception crosses an extern "C" boundary, which a C caller cannot handle. I want to wrap the thread start in a try/catch on std::exception. On failure it logs, undoes what was set up and returns nullptr, the same result the earlier failure paths in this function give.

The cleanup has to mirror setup. It unlinks the announcement file from AnnouncementPath and closes listenFd and both ends of wake. It also unlinks path. AddLiveObject must not run, so the live count stays correct, and the unique_ptr frees the sender. I still need to check that the sender's destructor does not close these descriptors a second time. A test should force thread creation to fail and check three things: the return value is null, no exception leaves the call, and no socket or announcement file remains afterwards.